Across the graphics and windowing code, GDI brushes, regions and device contexts are released through hand-written DeleteObject and DeleteDC calls. If code between creation and cleanup throws or returns early, the handle leaks. We want every such temporary object released automatically at scope exit, so cleanup stays correct as the code changes. This includes the button shadow drawing in the sidebar.

In TnbButton::DrawImage, the shadow path builds a fuchsia-keyed silhouette bitmap. It creates a solid brush in the XP shadow color, passes that brush to DrawState with DST_BITMAP | DSS_MONO to stamp the mono image one pixel down and right, and then calls DeleteObject by hand. If DrawState, or anything added between those calls later, leaves the scope early, the brush is never freed. The same create/use/delete pattern appears in the erase-background handlers, BrushCopy, region copies, the hint-window DC and the toolkit shape code. So I want one shared RAII owner in platform/graphics/gdi_owner.h, TGdiOwner<H>, and not ad-hoc guards in each file.

Here the brush becomes a TGdiOwner<HBRUSH>, and DrawState takes brush.get(). The explicit delete goes, and the destructor runs at the end of the shadow block, where the old manual delete ran, so the lifetime does not change. I also add the gdi_owner.h include. The sidebar/clip_scope.h include goes as well. I still need to check that nothing left in this file uses it. A test should confirm the shadow still draws in the shadow color and that repeated painting leaves the GDI object count unchanged.